The command line keeps its own enum for what happens to words the dictionary lacks. That enum duplicates the analysis layer's policy enum, and a switch translates one into the other. Each new policy has to be added in two places, and the two can drift apart. The CLI should use the analysis layer's policy directly, while keeping the same option names and help text.

Right now the CLI header defines UnknownMode with Ask, Zero and Estimate, plus a kUnknownModes table of Choice entries ("ask", "zero", "estimate" with their descriptions). RunCli then runs CountOfUnknownWords, a switch that maps each mode onto UnknownWordCount. Its fallthrough quietly turns anything unhandled into Zero, so a policy added to one enum but not the other would fail silently. The analysis header already has UnknownWordCount with these same three values. I'll move the named table next to that enum as kUnknownWordCounts, which means it needs report/Choices.h and <array>. In the CLI header, UnknownMode becomes an alias of UnknownWordCount, and kUnknownModes becomes a reference to the moved table. That way the existing CliOptions fields and option parsing keep compiling unchanged.

I prefer the alias to renaming every use, because it keeps the CLI-facing names while removing the duplication. With the modes unified, RunCli can assign options.unknown to analysis.unknown directly and the switch can go. A test should check that each name ("ask", "zero", "estimate") still parses to the matching UnknownWordCount value. It should also check that the help text lists the same three entries with the same descriptions and order.